TableFrame's public accessors still carry opaque legacy names: image5, menutableau and menucol. They say nothing about what they return, so tests and callers are hard to read. Give the menu picture, the table menu and the column menu clear English accessor names, with the behaviour left unchanged.

Today TableFrame exposes image5() for the clickable 16×16 picture left of the title, menutableau() for the table menu and menucol() for the column menu. The backing members are image5_, tableMenu_ and columnMenu_. Only the member behind the picture keeps the old style, so I rename it to menuButton_ and name the accessors menuButton(), tableMenu() and columnMenu(). That matches the members and the other frames that are getting the same cleanup. I keep the object name "Image5". Lookups by object name may still rely on it, and it should probably get a separate look. It is a pure rename, so the pixmap, geometry, cursor and event filter stay as they are.

Every use has to follow. That means the constructor, the watched == check in eventFilter, and the window and command tests that click the picture or trigger menu actions. The existing tests already cover the behaviour: the click on menuButton opens tableMenu at the frame's origin, and a title click opens columnMenu. They only need the new names, and they must still compile and pass.